The sources don't share one layout. Some functions open their brace on the signature line and others on the next. Short `if`/`else` bodies sit on their own unbraced lines in some places and beside the condition in others. Option chains and initializer tables are wrapped by hand, and trailing comments are aligned unevenly. This makes reviews noisy, because any edit tends to drag unrelated whitespace along with it.

I want the simulator's entry point, and the rest of the tree with it, brought to one consistent house style with no change in behaviour. That way future changes show only real edits.

Today this file mixes styles. `FindDefaultImage`, `LoadImage`, the `CLinkGuard` destructor and `main` all open their body brace at the end of the signature. Every guard is written as an unbraced `if` with its statement on the next line. That covers the fail-mode selection from `failName`, the password fallback to `kDefaultPassword`, the `exitAfter` check, the image and factory loading, the symlink removal and the final `fclose` of the trace. The `--latency-ms` option is broken across two lines although it would fit on one. Elsewhere in the project `main` in the other tool already puts the function brace on its own line, so the tree disagrees with itself.

There is no functional bug here. The need is consistency. I want function definitions to open their brace on a new line. I want short single-statement `if`/`else` bodies kept on the condition's line, and calls joined when they fit under the column limit. Trailing comments on neighbouring lines should line up two spaces after the longest code among them. Class and control-block braces stay attached, so `class CLinkGuard {` and `if (!tracePath.empty()) {` keep their current form.

I'd rather express this as a formatter style and run it over the whole tree than hand-edit files. A hand pass would drift again on the next change. A formatter pass touches every affected file at once: the simulator unit's constructor initializer list and constants, the options header's enum and struct comments, the other tool's `--parity` chain, and the test case table. Those all need the same treatment, which is why they move together with this file. Going file by file would leave the tree half-converted.

The main risk is semantic, so I check each joined chain. In the fail-mode chain, the password/requireLogin pair and the image/defaultPath/else chain, each branch is a single statement with no nested `if`. Putting them on one line therefore cannot rebind an `else`. The factory chain still falls back to `defaultPath ? LoadImage(*defaultPath) : image`, and the early returns with `kExitUsage` keep their conditions. Lines that still exceed the limit, such as the `--baud` option with its `CLI::Range(50, 4000000)` check, stay wrapped, and that is expected. The `CLinkGuard` destructor body keeps its condition exactly, removing the link only when it is still a symlink to the recorded target.

Beyond the source files, the formatter's style settings probably belong in the repository, so that editors and any CI step apply the same rules. That still needs a look, and it should stay separate from this file's content. Nothing in the build, the command-line interface or the help text changes. The help strings, option names and ranges stay byte-for-byte identical.

For verification, the meaningful check is that nothing observable moves. The project should build cleanly, and the existing simulator, CLI and file-writing tests should pass unchanged, including the reflowed table entries for the FIFO, device-symlink and unwritable-directory cases. Beyond that, a formatter dry-run check over the tree would pin the style itself, failing whenever a file drifts from the agreed layout. Diffing the compiled objects before and after would also confirm the change is whitespace-only.